When the user presses RUN in the run dialog, the decision maker can be computed with options other than those the dialog shows. The weighting choice, the DM optimisation box, the chi-square choice and the intrinsic-range choice are taken from program-wide settings. Anything that changes those settings behind the dialog's back decides the run. The run should use exactly what the dialog's buttons and boxes show. Each decision maker should keep the options it was made with, so that a later run does not change what an earlier one records.

Today the dialog's TRunDlgFrm::RunCheck copies only some state into RunFields: the edits, the DM name, whether the significance edit is visible, and the discrepancy box. The weighting radio buttons, DMOptBox, Chi2NewButton and InfNewButton are never read at run time. The engine then works from the globals WeightType, OptimiseDM, ExactChiSquare and LogIntrinsicRange, whatever they happen to hold. FillMakerSettings then copies a hand-picked subset of globals into the new expert's Settings. So the dialog and the run only agree if every click handler keeps the globals in step, and nothing else touches them in between.

I want the fields to carry a complete options bundle. It starts from the options currently in use, and the dialog overwrites the weighting, optimisation, chi-square and log-intrinsic-range choices from its widgets. The engine's RunCheck puts that bundle into the globals first, so the rest of the engine still reads globals unchanged. The maker's Settings are then built from the options in use plus SignificanceLevel, instead of copying fields one by one. I prefer this to re-syncing globals from click handlers, which is the very path that can go stale. SetRunOptionDefaults should produce its defaults through the same bundle, so the default values live in one place.

The test clicks It, the old chi-square, the old intrinsic range and the optimisation box. It then deliberately sets WeightType to EqualWeighting and ExactChiSquare to true, and runs. There should be no messages. The new maker at slot 3 should hold ItemWeighting with OptimiseDM off, and the globals should follow the dialog, with LogIntrinsicRange false. A second run with Global and optimisation switched back on must give the newest maker those options. The earlier maker, now at slot 4, must keep ItemWeighting.